Several test sources are not laid out the way the project's formatter would lay them out. Examples include trailing comments aligned to different columns, long expectations and loop headers wrapped by hand, and include lines out of order. As a result, running the formatter over the tests produces a noisy diff, and any real change to these files gets mixed up with unrelated layout churn. The wanted outcome is test files that are already in formatter shape, so a format check passes cleanly. Test behaviour must stay exactly the same.

In the output transaction tests, a few places do not match what the formatter produces. The two trailing comments in the commit loop, about a stop after the last file and about an exchange that does not fail, start at different columns. The streamed message after `EXPECT_EQ(fs.Files(), before)` is wrapped by aligning `<<` under the first `<<`. The range-for over the kept temporary names in the killed-runs test breaks its brace list across two lines. The other test files have the same kind of drift: hand-aligned comments, wrapped `EXPECT_EQ` arguments, and includes such as the mif and support headers sorted out of order.

The fix is purely mechanical: reformat the affected spots to the layout the formatter chooses. I am not changing wording or logic, and I am not adding clang-format off markers to preserve the hand layout. Those would leave the files out of step with the tool and keep the check noisy. Every string literal stays byte-identical, including the kept paths such as "out/.a.MIF.tlxexport-Ab12C" and the failure-message text. Include reordering in the other files should be harmless, but it is worth a quick check that none of those headers depends on being included first.

No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the test sources should report nothing.